Restoring saved settings parses the stored record of when each search was opened synchronously, so a large record holds up the window while it loads. That record should be read in the background, with the window appearing first and the opened-times tips filled in once reading finishes. Asking for the times before then should wait for the read and not lose them.

Right now PagesOpening::restore parses the kSearchesOpened text inline through openedRecordFromText and hands the result straight to opened_.take, so the load blocks until parsing ends. I plan to run that parse with std::async. When it finishes, whether it returned or threw, a scope guard queues takeRead back onto this object's thread, wrapped in a Trap for Form_Load, so a failure is reported and not lost. takeRead takes the read only once, because get() invalidates the future. opened() calls takeRead first, so any caller that asks early blocks until the read is done and never sees empty times. An empty stored value skips the read. A second restore waits for the previous read before starting another. The destructor also waits, because the worker's queued call captures this.

In the test, the tip check moves to QTRY_COMPARE, since the tips now appear only after the queued take runs. For the nonzero pace, I show the form and fire openNotToday immediately. The check is that exactly three pages open: the times read at startup are waited for, and only the new text opens.